The client treats a text as on air only while its clock list allows it. The server ignores those clocks when it publishes, so its files can still hold texts whose clock has ended, or has not yet begun. A rubric also stays as it was when a clock starts or ends, until someone publishes it again by hand.

The server should leave out of its files every text that the client's clock rule marks as off air. It should also publish a rubric again by itself when one of its clocks turns on or off. Both sides must give the same answer for every minute.

Today the on-air decision is made only on the client side. Each entry in a clock list is parsed and checked against a date and an hh:mm time. An entry holds a start and end date, a start and end time, a daily window from and until, and a seven-character day string of x and -. The server writes its rubric files from the text ids it stores and never looks at the klok column. A text like "Verlopen", whose clock ended in 2000, would therefore still appear in the published files.

What is missing is the same rule on the server, in the server's own terms. It works on the raw UTF-8 clock list, with entries split by the 0xFF character. I could give the server a separate rule written from a description, but small differences would show up exactly at the boundaries. So I want one table of cases that both implementations must answer the same way: the client's parse-and-check loop and the server's list-level check.

The boundaries are the point of these tests. With the defaults, the daily window ends at 23:59:59, yet 23:59 already counts as off, so the daily "until" is exclusive at minute precision. The overall end time is different: 12:00 on the end date is still on, and 12:01 is not. A day before the start date is off. With a day string of xxxxx--, Saturday is off. Several entries are OR-ed, so a second clock that is on makes the list on. An empty list is off. A day string that is cut short and a date with a letter in it must both count as off rather than crash. In a fully on-air list the daily until is written as 24:00:00, which the publish tests rely on, so the comparisons probably have to be plain string ordering on the time parts.

To republish at the right moment, the server needs the next minute at which the answer changes, and it needs it without stepping through minutes. The candidates are the start of the start date at its start time, the minute after the end time, the daily window opening and closing, midnight crossings for the day string, and each of these across every entry. The earliest one that really flips the answer wins. Some lists never change: an ended clock, a day string of all dashes, or no clocks at all. For those the result must be "none", so the server does not spin.

The test compares the computed next change with a brute-force walk of the client rule. The walk goes minute by minute for forty days in UTC from the given moment and records the first minute whose answer differs. The two must agree, including the cases with no change. The cases cover: defaults turning off at 23:59 and on again at 00:00 the next day, the daily window opening at 18:00, 12:01 after an end at 12:00, a clock that starts next month at 06:30, Friday 23:59 jumping to Monday 00:00, the earlier of two clocks, and lists that never change. The month case lies about 34 days out, so it fits inside the walk.

Beyond these format tests, the publish integration test needs texts with clock lists. It should include one whose clock has ended, placed inside the Nieuws rubric's order, and it should check that this text is left out of the files. A further test should check that the server publishes a rubric again by itself when a clock starts or ends. The new slots also have to be declared in the test class.